When the settings file holds a hand-edited screen value that is not a whole number, or is far out of range, picking the screen converts it anyway, which can overflow. Such a value should be ignored and the primary screen used instead.

Right now selectedScreen reads keys::Screen with settings->doubleValue and casts the double to qint64, then to quint32, before comparing it with displayID of each screen. If someone hand-edits the file to 1e30 or 3.7, the cast to qint64 is unchecked. A value out of range overflows, and a fraction is quietly truncated into some id. Only a missing or non-numeric value, or one that matches no screen, falls back to the primary screen. I'll read the value with settings->integerValue instead, which I expect returns nothing unless the number is whole and fits in qint64. That way a bad value takes the existing fallback, and the only cast left is quint32(*stored).

Clamping in place would hide the bad value, and guessing a screen from it makes no sense, so rejecting it is better. The QCryptographicHash include looks unused here and can go. The header comment should now say "not a whole number".

Tests should check that a fractional value and a huge value both give the primary screen, and that a valid whole id still selects its screen. Whether integerValue accepts a negative number, and what quint32 then makes of it, still needs a look.